Pictures that pass the file judgement are handed to the decoder whole, metadata included. The decoder reads, inflates and keeps that metadata beside the pixels at whatever cost the file asks. A PNG of one pixel only 78 KB long can carry ten compressed text chunks of 7.9 MB each, and 999 of them exhaust memory. A JPEG can carry 16 MiB of comments. The decoder should read only what draws the pixels and the dots per metre. Legitimate pictures with large profiles, EXIF blocks or thumbnails must still pass and look the same.

Today the judgement checks size, pixels, image count, PNG inflation past the rows and JPEG scan count. It then points reader() at m_bytes through m_buffer, so everything the file carries reaches QImageReader. That includes zTXt, iTXt and iCCP chunks, which the decoder inflates (up to 8 MB each) and keeps as text or colour space. It also includes chunk repeats it skips slowly, and JPEG comments and application segments. None of these change the pixels Qt 5 draws. The cost is the decoder's, not the file's size, so the byte limit does not bound it.

Refusing such files would reject honest pictures with big profiles or thumbnails, so I leave the metadata out instead. The judgement already walks each PNG chunk and JPEG segment in order, so it can build a reduced stream in the same pass. For PNG I keep each needed chunk whole so its CRC holds: IHDR, a PLTE before the first IDAT, IDAT up to the end of the compressed stream, IEND, and any unknown critical chunk, so the decoder refuses the file as before. Before the first IDAT I also keep the first tRNS and the first pHYs, since a barcode logo carries its dots per metre. For JPEG I keep the frame, its tables and scans, and only the heads of the JFIF and Adobe segments. A BMP stays as it is. Icons contain PNG streams, so each of those is reduced too. The total of an icon's streams can then exceed what a file may be, and TooMuchData's comment has to say so. I add m_drawn for what reader() reads, and it shares m_bytes when nothing is left out, so the common case costs no copy.

Tests should decode each passing file both whole and through reader() and compare pixels and dots per metre. They should also walk the drawn stream and find no metadata left. Benchmarks should cover the ten and 999 text-chunk PNGs and the comment-padded JPEGs.